Many window and command test classes repeat the same setup for a sample company. Each one builds a data folder fixture, constructs a shell test program, starts it, and then tears both down in the right order. I want that repetition gone, so that each test states only its own setup and future tests cannot get the start or teardown order wrong.

Right now OptionsWindowTest, like MainCommandsTest, BackupWindowTest, AccountsWindowTest and several others, derives straight from QObject. Each one keeps its own fixture_ and program_ unique_ptrs. In init() it calls DataFolderFixture::withSampleCompany(), builds a ShellTestProgram over it, and checks program_->start(). In cleanup() it resets program_ before fixture_, because the program refers to the fixture. Every copy has to keep that order, and I see no reason any of them should differ.

I'll move the two members and the start/stop pair into a shared base class that derives from QObject. Each test then derives from it, calls startProgram() inside QVERIFY, and calls stopProgram() in cleanup. I'm choosing a base class over a helper function because the tests use program_ directly everywhere (messages, state, window, company()). It needs to stay a protected member under the same name so that no test bodies change.

Work that stays specific to each test, such as clearing messages, adding order fixtures or opening windows, remains in that test's init. Q_OBJECT stays on every subclass. Includes switch to the new header. OptionsWindowTest still includes DataFolderFixture.h, and I should check whether it still needs it. The existing tests themselves are the check, and they should pass unchanged.